The markdown engine's text helpers for reading tags, spans, fence info strings and escaping only accept a whole QString. A caller holding part of a line, or text it only wants to look at, must first build a separate string. Fence metadata is also returned as a fresh copy every time. On large documents with many tags, links and code fences, this adds allocation and copying that does no useful work. The helpers should work directly on borrowed text. Existing callers must keep compiling, and the HTML produced must not change.

Every reading and escaping routine in TUtils that takes a string takes it as a const QString&, from readXMLUntil and readXML through readUntil and readMdLink to appendCode and appendValue. getMetaFromFence returns a new QString, even though its result is just a piece of the fence line. Callers such as commentEnd already only look at a line's value. The bracket matcher calls readMdLinkId with a throwaway QString, purely to find where the bracket closes. Anything that wants to hand over a slice has to materialise it first.

I want every parameter to be a QStringView. A QString converts implicitly to a view, so existing call sites compile unchanged. Substrings, such as a link's text, can then be passed without a copy. An offset-and-length overload would be the other option, but it would double the API surface for no gain. getMetaFromFence can return a view into its argument. The risk is lifetime: the view is valid only as long as the fence line is. I still need to check each caller and convert to QString wherever the meta is stored. Passing a temporary QString into a view parameter is fine, because the temporary lives for the whole call. The private readTag follows the same signature.

readMdLinkId has only one job left, finding the matching bracket while discarding its output. I would rather count bracket nesting directly in the matcher and drop readMdLinkId from the class. Then no string is built just to be ignored. The XML scanner behind readXMLUntil can then copy the whole run in one append once it reaches the end character, instead of appending character by character. That fits the documented promise that readXML appends nothing when a tag is malformed: a failing scan now copies nothing at all. Escaping can likewise copy plain runs in bulk. All of this relies on QStringView's mid, at, size and indexOf behaving like QString's, which they do for these uses.

Tests should pin down that the output is byte-identical. They should cover well-formed and malformed tags, including quoted attributes with backslashes and tags that run to the end of the text. They should cover nested and unclosed brackets in links and fence lines with and without meta. They should also call the helpers on views taken from the middle of a longer string, to check that they respect the view's bounds and never read past them. Scans that use a TagScanMemo must give the same end positions as scans without one.